The system-requester code calls the bundle of things a requester window is built from (parent window, title, body lines, button labels, extra IDCMP classes) a "spec". That word suggests a format or a specification. It is really just the pieces handed to the window opener and kept for the requester's lifetime. This misleads anyone reading the opener, the AutoRequest/BuildSysRequest path, the EasyRequest path or the shared header. I want the type, the variables, the helper that builds one from IntuiTexts and the related comments renamed to something that plainly says "the parts of a requester". Behaviour must stay exactly the same.

Today the shared header declares a struct holding the parent window, the title, the body lines, the button labels and an idcmp mask. `OpenSysRequest` takes it by const reference. The record `SysRequest` keeps a copy in a member named `spec`, assigned inside the try block before `Open` runs. From then on everything reads that copy. `MakeButtons` takes the button count and labels from it. `Open` takes the parent, the lines, the title and the idcmp mask. `HandleSysRequest` uses the button count and tests incoming classes against the mask. `CloseSysRequest` gets the parent back from it. Two callers build the struct: the EasyRequest opener fills it field by field, and a helper called `SpecOf` builds one from IntuiTexts for AutoRequest and BuildSysRequest.

The problem is only the name. "Spec" reads like a specification or a format string. That clashes with the text and gadget format strings the EasyRequest path handles nearby. It also hides what the struct really is: the plain pieces a requester is made of, copied once and read later. I am renaming the struct to `SysRequestParts`, the member and every local and parameter to `parts`, and `SpecOf` to `PartsOf`. The wording in comments follows, including the remark on `kSysRequestIdcmp` that says which mask a returned class comes from, and the comment above the IntuiText helper.

I considered keeping the old name as a type alias so callers elsewhere keep compiling. That leaves two names for one thing, which is exactly the confusion I want gone. A full rename is cleaner, and the compiler will point at any use I miss. I also thought about renaming only the type and leaving the `spec` member and locals alone. That would leave `r->spec.buttons` reading the same as before and gain little. So the member, the locals in `Open` and `OpenEasyRequest`, and the parameter of `OpenSysRequest` all change together.

Nothing about behaviour should move. The early return when the button list is empty stays. So do the copy inside the try block, the fallback "OK" button when neither IntuiText has text, the title fallbacks in the EasyRequest opener, and the way `kOwnIdcmp` is ORed with the caller's mask. The reference bound in `Open` still refers to the copy in the record, not to the caller's argument. That matters because the caller's temporary from `PartsOf` is gone once `OpenSysRequest` returns. After the rename I will grep for leftover `spec` in identifiers and comments across the project. Other files outside these three may still refer to the old struct or helper and probably need a look.

The files to touch are the header that declares the struct and `OpenSysRequest`, the file implementing the requester window, the AutoRequest/BuildSysRequest file with its helper, and the EasyRequest file. In the helper's declaration the continuation line of parameters is aligned to the old, shorter name. The new name is two characters longer, so the alignment will no longer hold, and I will let the formatter fix it.

For tests, a rename mostly needs the build to succeed. The existing requester tests should still pass without edits beyond any that name the type directly. Those would be the tests that check button codes with `ButtonCode` across one, two and several buttons. Also the return of `kSysRequestIdcmp` with the class written out when a class from the caller's mask arrives, and the window placed over the parent with the parent's active state remembered and restored on close. If any test builds the struct by its old name, updating it there is the only change it should need.